Flush only waits for queued measurements, not for work handed to the writer thread, such as recording that a restore offer was answered or storing counts. Tests therefore use an unrelated query as a barrier. Flush should return true only once everything handed over before the call has been done, so callers and tests can rely on that work being written.

Today Writer::Flush snapshots a target of handled_ plus pending_ plus taken_ and waits on doneCv_ until handled_ reaches it or the writer stops. Jobs posted to jobs_ are not counted. Run executes them but signals nothing. So "the counts it was given to keep" or a MarkRestoreAsked answer may still be unwritten when Flush returns. The test covers this by calling third.UncleanSessions(), because that happened to run on the writer after earlier jobs. I am also taking the unclean-session queries off the Writer, so that barrier goes away.

I add posted_, bumped under m_ when a job is posted, and ran_, which Run adds to under m_ after each batch of jobs, with a notify on doneCv_. Flush snapshots posted_ too. It is done only when handled_ reaches target and ran_ reaches that snapshot. Jobs posted after the call are not awaited. A stop still ends the wait, but the result is true only if the work was done.

In the tests, I check that after MarkRestoreAsked the console's own list is empty at once. Flush must then succeed before another console sees no offers, and before the session summaries are checked. In the damaged-file test, UncleanSessions probably no longer waits for the writer to open, and the file is moved aside during open. So I call WaitOpen first, as start-up would.